The replay check can only be read back as a message string, so a caller has to parse text to tell whether a replayed recording reproduced the run. Expose the outcome as a simple code: matches, differs, or not compared (also when the script is no recording). That way the UI and tests can branch on it reliably.

Today chain20_replay_check returns the message from checkReplay, built from the replayed recording, replayedEventsHash, the steps run so far and the hash of the current run state. The result of checkReplay also carries a verdict field, but nothing exported hands it out. Anything across the boundary that wants to colour a badge or assert in a test would have to match on message wording, which is brittle.

I'll add a sibling export that makes the same checkReplay call and maps the ReplayVerdict enum to a plain int. Matches becomes 1, Differs becomes 2, and every other verdict becomes 0. An int suits the existing C-style exports better than exposing the enum. When no script was replayed, replayed is null, so I return 0 before dereferencing it. The caller-side bindings probably need the new symbol exported too. A test should pin down all three codes: 0 without a recording, 1 after a faithful replay, and 2 when the steps or state diverge.